The delay line's per-sample loop updates the rate, mix, input-gain and feedback smoothing on every sample, even after those glides have reached their targets and the updates no longer change anything. This costs CPU in the common case where parameters are not moving. Blocks whose glides have settled should skip that work, and the audio output must stay sample-for-sample identical to what it is today.

Right now `process` loads `rateGoal` once and then, inside the sample loop, nudges `rate` by 0.001 of the gap when the gap is at least 1e-8, and moves `mix`, `gain` and `feedback` by 0.01 of their gaps. The goals do not change within a block, so if a single step from the current value leaves it unchanged, every later step in that block does too. I can test that up front. For the float glides, I check whether `x + (goal - x) * 0.01f == x`, which is the exact fixed point the loop would reach. For the rate, I use `!(std::fabs(rateGoal - rateCurrent) >= 1e-8)`. That mirrors the loop's own guard, so a NaN gap is handled the same way. `mixBefore` then stays equal to `mix`, and the output mix matches as well.

I split the body into a `run` templated on `kGliding` and choose the instantiation once per block. The alternative would be a runtime flag tested inside the loop. With the template, the settled loop carries no update code or branch at all. The header needs a declaration for the template member, and `mixGoal` and `rateGoal` are passed in. `feedbackTarget` is read in both places, so I still need to check that it cannot change between those two reads. Tests should pin down bit-identical output against the always-gliding path for three cases: fully settled blocks, a block where only one glide still moves, and a block right after a target change.